Checking the installed copy for damage at start-up is slow. The service reads the installed record and compares every entry on disk only when it asks, so it waits on that work. The check should already be done, or well under way, by the time the service needs the answer, and it must give the same results as today.

Right now FindCopyDamage first checks MayRepairCopy. It then reads the installed record with ReadInstalledRecord. If there is no record, it falls back to ListPackage, returning false if that fails. It then runs CompareCopy over app_path, all on the caller's thread. I want the read and the comparison to start early and to be collected here through TakeCopyCheck. That gives a record, a recorded flag and a difference. When there is no record, the early work probably has nothing to compare against, so this function still lists the package and runs CompareCopy itself. The rest of the function keeps using record and difference, now as references into the check. Doing only the read ahead would leave the costly comparison on the waiting path.

Because the comparison may now run beside start-up's setlocale, the comparison code should take its error text from strerrordesc_np, which is untranslated, rather than strerror. I still need to confirm that the early check always starts before this function is called. Tests should cover three cases: a recorded copy using the early difference, an unrecorded copy still listing and comparing, and a ListPackage failure returning false.